When the program starts before the sound server is up, as happens early in a login session, no sound is ever heard for the rest of that run. This holds even after the server arrives. Qt 6.4 gives up on audio for the whole run if nothing answers the first time it is used, so the only fix today is to restart the program. Until a server answers, sounds should stay silent without touching Qt's audio at all. The first sound after the server appears should be heard normally, with no restart.

Today QtAudioOutput::audioThread hands out the current audio thread. If there is none, it makes one as soon as the first sound is played, whether or not anything is listening. That first contact is what hurts. If the server is missing at that moment, Qt 6.4 decides audio is unavailable and keeps that verdict for the whole run. Later sounds then go nowhere, and my own retry and give-up logic cannot undo a decision made inside Qt.

So the fix is to avoid asking Qt until I know a server is there. Retrying inside Qt, or rebuilding the sink, does not help, because Qt's internal state is what got poisoned. I want a cheap probe of my own that does not go through Qt's audio. It finds the socket the sound library would try and connects to it. A socket file existing is not enough: a server that exits can leave its socket file behind while nobody answers, so only a real connect counts. When PULSE_SERVER names a unix: path, I use that path. When it names something else, such as a tcp: address, I cannot sensibly judge it and leave it to the library by answering yes. When the variable is unset, the probe probably has to follow the library's usual default location; that lookup still needs a careful look.

In QtAudioOutput I add a serverAnswers callable to the constructor. It defaults to the real probe and can be replaced in tests. audioThread consults it only until it first succeeds. While it says no, audioThread returns nullptr and the sound stays silent. Once it says yes, I set hasFoundServer under the same mutex and never probe again. A server that disappears later is a different case: by then Qt has already been used, and the existing left-behind and retry handling probably covers it. Probing on every sound would only add a connect call per sound for no gain.

I need to check a few edge cases. play must still return promptly and report success when it stays silent, so callers see nothing different. The probe's connect must not block for long. A unix socket path has a fixed maximum length, so the probe has to check that limit before copying the path in.

The first test pins the probe down. With PULSE_SERVER pointing at a unix path in a temporary directory, soundServerSocket returns that path. The probe says no while nothing is there, yes while a listener is bound and listening, and no again after the listener closes even though its file remains. A tcp: value answers yes. The test saves and restores the environment variable so later tests are unaffected.

The second test drives QtAudioOutput with a fake serverAnswers and a counting startSink. With the server absent, play returns true in under 100 ms and startSink is never called. After the flag flips, the next play is actually heard for roughly the tone's length, between 250 ms and 300 ms plus the playout allowance, and startSink has run exactly once. This test needs a real server, so it is guarded by REQUIRE_SOUND_SERVER.